On the employee-days page, the two date boxes ("Da data a data") do not reliably show a full date such as 00/00/0000. Their width comes from a rough count of average characters. Together with the page's side margins, this can crowd the narrowest window. Each box should show its date whole, caret included, and the dates and their caption should fit the narrowest window.

Today FDat1 and FDat2 are made with entryBox at maxLength 0 and widthChars 11. Elsewhere, entryBox turns that count into a width through boxWidth, but a digit count approximates a date with slashes poorly. Because of that, the box can come out wider or narrower than the text needs. I drop the width from the entryBox call. After applying the Dates key filter, I set each box's fixed width to boxWidth of the literal "00/00/0000". That way the style's frame, the text margins and the caret are measured against the real glyphs, including the slashes. Dropping the 0 for maxLength leaves the box unlimited, as before.

Even with exact box widths, the caption, both boxes and the grid spacing still need to fit the narrowest window. So I trim the grid's left and right margins from 8 to 6 and keep the top and bottom at 8. A test should open this page at the smallest size and check two things. First, no date box cuts its text, using a check like cutBoxes. Second, no label overlaps a neighbouring control.